Every host route set through the test seam is trusted as-is: the address guard never looks at it. Tests therefore cannot mimic a name server answering with an address the guard ought to refuse. Test code, including the Python `route` helper, needs a way to declare a route as an ordinary, unvetted answer so the guard judges it.

In this file the exported C table `quorvel_net_seam_v1` holds `c_route`, `c_trust`, `c_reset` and `c_scripted`. `c_route` hands the host and address to `seam::route`, and the resulting `Endpoint` carries no vetted flag. In `open_tcp`, a routed lookup goes straight to `make_address` with no call to `address_refusal`, so a test cannot stand in for a hostile resolver. The fix is to add `vetted` to `Endpoint` with a default of true, which keeps existing callers as they are. Then add `c_resolve_as`, which routes the same way but with vetted set to false.

I am appending a new function pointer to the end of `QuorvelNetSeamV1` instead of changing the signature of `route`. Existing callers of the table keep the same slot order, and the struct is versioned, so appending fits its design. Null host and address become "" as in `c_route`. The Python `route` then gains a `vetted` keyword and chooses `route` or `resolve_as`. A test should check that an unvetted route to an address the guard refuses fails in `open_tcp`. It should also check that the same address with a vetted route still connects.